The first wizard page doesn't yet act like the other choice pages. A selection isn't applied and the wizard doesn't move on to the next page. When an automation client holds the page, nothing shows that a close, OK or cancel only hid it. The system menu's about entry also has no defined text. The page should take part in the page sequence, report when it is hidden for its client, and offer a testable about entry.

Today CTarnwelDlg overrides only OnInitDialog, OnOK and OnCancel from CChoicePage. CanExit decides whether the page may close, and with a proxy attached it hides the page instead. That hiding leaves no trace, so a test or caller cannot tell whether the page is gone or only hidden for its client. I'll route the hiding through one private HidePage that also sets m_hiddenForProxy, and expose the flag read-only. The page also needs CChoicePage's ApplyChoice and NextPage hooks. The chosen option should probably land in the shared context, where the summary page reads choiceTexts, and the following page should be built from there rather than by each button handler. The page is copyable today, yet its destructor clears the proxy's link to it. A copy would leave two pages that both think they own that link, so I'm deleting copy construction and assignment.

The system-menu handler keeps its rule: commands 0x10 to 0x1F open the about box, and anything else changes nothing. I'm renaming it to OnSystemMenuCommand and adding a static AboutMenuText that returns an empty string when the string table has no entry. Callers of the old OnSysCommand still need updating. Tests should pin down several things:
- 0x10 and 0x1F open the about box, while 0x20 and 0x0F change nothing.
- The flag is set only after a close, OK or cancel with a proxy attached.
- The about text is empty when the string table has no entry.
- Applying a choice reaches the next page.